Changing one's own password always puts the typed old password, as clear text, into the update statement sent to the server, even when the account already stores a digest. That clear-text comparison only exists so accounts still holding a clear password can change it. The wanted behaviour: for an account whose stored password is a digest, none of the typed passwords (old or new) appear in any SQL that is sent. Accounts that still hold a clear password must keep working as before. Wrong old passwords, server refusals and successful changes must still be reported as they are now.

Today PasswordChangeSql builds one update on t_bas_user. It sets the new digest and matches the old password in two ways. The first is a comparison against AccountPassword(staffCode, oldPassword). The second, unless the typed text starts with "pbkdf2$", is an OR branch comparing the password column to the typed text itself and requiring the column not to look like a digest. ChangePassword runs that statement once. It returns Failed when ExecSQL refuses it and Changed only when AffectedRows on the client's LastError reads exactly 1. Anything else is WrongOld. So the clear-text branch travels with every change, including for accounts that have long since been migrated to digests.

I want to split the two matches into separate statements and only send the clear-text one when it can matter. PasswordChangeSql gains a legacy flag. Without it, it matches on the digest alone. With it, it matches the typed text and requires the column not to be like 'pbkdf2$%'. It returns an empty string when the typed old password starts with "pbkdf2$", which keeps the old rule that a typed digest never counts as clear text. ChangePassword calls it with four arguments, so the header declaration needs the flag to default to false. The other callers of PasswordChangeSql probably still need a look.

ChangePassword first sends the digest update. Only if that changes no row do I ask whether the account's row still holds a clear password. I do that with qel::baseforms::CountOf from the shared dialog_fields header: a count over keyCondition plus the not-like-'pbkdf2$%' filter. That query reads no password, so nothing typed goes into it. If the count is above zero, I send the legacy update. I could have added a simpler fallback that always tries the clear match after a miss. But that sends the typed old password for every mistyped password on a digest account, which is exactly what this change should stop. I pull the exec-and-count logic into a small changedRows helper returning -1, 0 or 1, so both attempts share the "a reply without a count proves nothing" rule.

On edge cases: a server refusal on the first update returns Failed without any second attempt. A refusal on the legacy update also maps to Failed. An empty keyCondition still yields WrongOld before anything is sent. If the count finds a clear row but the typed text does not match it, the legacy update changes nothing and the result stays WrongOld. A digest-looking typed old password on a clear row makes the legacy SQL empty, so it is never tried. The count and the legacy update are separate round trips. The update still carries its own not-like condition, so a row migrated in between simply is not matched.

The existing staff-account test already checks the wrong-old hint, that a second attempt loses, and that the stored digest holds the new password. It should also walk every SQL statement sent during that flow and assert that none contains the typed strings "Abc", "Neu''1" (the quoted form of Neu'1) or "Other". A clear-password account changing its password is probably worth covering as well, to pin that the fallback still works.